Every refill of the fetch-ahead window reads and decodes four times the fetch-ahead count of unvisited link records, even though the first few are usually all wanted. The crawl pays this cost often, and most of the decoded records are thrown away. Refilling should cost roughly what it needs. The same links must still be chosen, in the same order, and the lookahead limit must stay the same. The level field must also read exactly as before, including odd values that other programs or hand edits may have left.

Right now the refill routine calls Def_Link::PeekUnvisited once with ahead * 4 records. It walks them, skips those that WillFetch rejects for depth or exclusions, and stops after `ahead` wanted ones. It starts the pending ones through tryStart and keeps the earliest wake time. The factor of four is only there so that rejected records don't starve the window. In the common case the first `ahead` records are all accepted, so three quarters of the decoding is wasted.

I will read in growing windows instead. The first read asks for `ahead` records, and each later read doubles the size, capped at ahead * 4. A `seen` index carries across reads so that already-examined records are not looked at twice. Every read starts again from m_current, so this only holds if the table doesn't change between reads. It doesn't, because nothing here writes to it. The loop stops in three cases: when enough records are wanted, when a read returns fewer records than asked for (the table is exhausted), or once the ahead * 4 window has been read. So the worst case still matches the old limit, and error handling through tableFailed applies to each read. I prefer this to a resumable cursor because PeekUnvisited already exists and the re-read prefix is small.

Each record decode also parses its level, and that goes through the general number reader. In the table's module I will add a fast path to LevelOf for plain digits surrounded by blanks, and fall back to the general reader for everything else. A test should check that each level form gives the same value from NextLinkLevel and from PeekUnvisited. The forms to cover are leading zeros, blanks inside, a negative value, a half, hexadecimal, trailing letters, and an all-blank field.